The artwork generator writes only zelvarin.ico, which holds the small application icon images. The Windows program needs an icon of its own that carries the same enlarged sizes the hicolor icons use. These are whole-factor block copies of the icon's own pixels, so that the program looks the same on Windows as it does on Linux. The generator should also write that second ICO file next to the first. Since it only holds enlargements, it should not show up on the contact sheet. Any failure to build or write it should still be reported.

Right now the generator's icon() gets the images from applicationIcon, stops with a "zelvarin.ico: " failure if there is an error, and encodes them with encodeIcon4. It then hands the writeFile result to store, so the file shows on the contact sheet at zoom 4. I want a second file, zelvarin-program.ico, built from programIcon. That function enlarges the source images by the factors in packaging::kHicolorSizes, and it reports an error when no image of the required source size exists.

I won't copy the ten lines of error handling. I'll pull them into a private writeIcon that takes the file name, the images, the error string, and an onSheet flag, and uses the name as the prefix for the image and encoding failures. I'll rename icon() to icons() and update the call in main. The program icon adds nothing new to look at, so with onSheet false the write result does not go to store. In that case a non-empty write error is passed straight to fail, so a failed write still isn't swallowed. I'm reusing one error string across both calls, and since both producers probably assign to it only on failure, a failure in the first call also makes the second call fail under its own name. That's acceptable.

On the test side, the hicolor icon test should read the image of each wanted size out of the program ICO file and check that it matches the expected block copy. That way the Windows icon stays pinned to the same pixels as the hicolor set. The build needs to supply ZELVARIN_PROGRAM_ICO_PATH for that test, and the new ICO file still needs to reach the Windows resource, which I'll check.